Exporting the Frame Analysis table to CSV freezes the whole window on long clips. The write runs on the GUI thread from start to finish, so with hundreds of thousands of frames and many columns the page stops responding, shows no progress, and the user cannot stop the export. Large exports should run in the background, show how far they have got, and offer a Cancel, while the table stays usable. Small tables should still be written immediately, with no progress bar appearing. A failed export should still show the same warning it shows today.

Right now exportToFile builds the list of visible logical columns and creates a CSVExporter on the stack. It calls exportModel(model, path, columns) synchronously. If that fails, it logs the error and warns with the exporter's errorString. The event loop is blocked for the entire write, and the Export button's state depends only on whether the model's status is Parsed. On a long clip, rows times columns can get large, and that is where the freeze comes from.

My plan is to move the write onto the exporter's worker thread. A worker cannot read the live MediaPacketModel, because the model may be reset or re-parsed while the write is running. So I'm taking a MediaPacketModelSnapshot through model->snapshot(). It copies the implicitly shared blocks, the columns and the header titles, which costs next to nothing and is not affected by later resets. The exporter becomes a long-lived member owned by the private object, not a stack local. That lets its progressChanged and finished signals feed the page. The call is start(snapshot, path, columns), which returns false if the export does not begin. In that case I simply return. I still need to check what start does on its own failure: whether it reports it through finished, or whether I should warn here. Finishing and reporting move into onExportFinished. Cancelled gets only a debug log, Failed gets the existing warning text, and it uses a stored exportPath because the path is no longer on the stack.

The obvious alternative would be to spin the event loop around the old synchronous call, or to always use the worker. I don't want to always use the worker. For a small table, flashing a progress bar costs more than the write itself. So I keep an inline threshold, kInlineExportCells, set to 20000 cells counted as rows times columns, and tables at or below it go through exportSnapshot on the GUI thread. Even there I use the snapshot, so both paths write the same data. Tests need to force the threaded path on a small fixture, so the threshold is a member that setInlineExportCells can override.

UI state needs one owner. updateExportControls enables Export only when the status is Parsed and no export is running, shows the progress-and-Cancel row only while running, and enables Cancel only while running. The statusChanged handler now calls it instead of setting the button directly, so a re-parse during an export cannot turn Export back on. The progress range is set to max(rowCount, 1) so an empty snapshot doesn't give a zero range, and the value is reset to 0. Clicking Cancel disables the button right away so it can't be pressed twice, then calls exporter->cancel(). The final state is settled when finished arrives.

On edge cases: the model can change mid-export, and the snapshot covers that. The page can be destroyed mid-export; the exporter is parented to the private object, and I should probably confirm that its destructor stops the worker cleanly. The inline call sends its result through the same onExportFinished, so the controls and the warning behave the same on both paths.

For tests, the header gets accessors for the progress bar, the Cancel button and isExporting. A test should cover several things. Below the threshold, the file is written with no busy row shown. With the threshold lowered, isExporting is true, the Export button is disabled, progress advances and the file matches. Cancel produces no warning and the controls get restored. A write failure shows the warning with the native path. The benchmark should also time the worker path against the synchronous one.